Several hand-tuned fast paths in the assembler have no measurement showing they pay off, and they make the code harder to read and maintain. One of them is the line-end search in the source reader. It should become plain, obviously correct code that behaves exactly as it does now.

Today findLineEnd uses two memchr scans. The first finds the first line feed in [begin, end). The second looks for a carriage return only before that point. Whichever comes first is returned, or end if there is neither. The comment says two library scans beat a byte loop. This is one of a set of micro-optimisations I am dropping across the project. Nothing shows it matters, and the empty-range guard and the pointer casts make a simple search harder to check.

A single std::find_if for '\n' or '\r' gives the same answer. It stops at whichever comes first, and it returns end on an empty range or when neither is present. I need to make sure <algorithm> is included in this file. The <cstring> include may no longer be needed here, but that needs a look at other uses of memchr. Tests should cover an empty range, a range with no line end, a lone '\r', a lone '\n', and the two orders of "\r\n" and "\n\r". In every case the first of the two characters must be found.